The SSE event reader needs three fixes before the model providers can use it in place of their own line splitting. Today it only caps single lines, so many short data lines can build an unbounded event. A line of only spaces or tabs is not treated as the blank line that ends an event. When the stream ends without a final blank line, the last event is silently dropped. Providers often close streams that way. Callers should be able to set an event size limit and ask for trailing events to be delivered. An over-limit event should fail, and keep failing.

Right now SseReader::Next pulls lines from lines_ and hands every non-empty line to Field. When the line is empty and data has been seen, it builds an SseEvent inline and resets event_, data_ and has_data_. Field appends each data value to data_ with a newline between values and no bound at all, so the only limit is the per-line one inside the line reader. A line such as "  \t" is not empty, so it goes to Field as a field named with spaces and is ignored. When lines_ runs dry, Next returns nullopt whether or not the stream has been finished, which discards any event still being built.

I'll give the reader options: max_line, plus max_event and dispatch_unterminated. This replaces the bare line-length constructor, so the existing OverLongLineFails test changes to the designated-initializer form. Field becomes a Status. Before appending, it checks data_.size() + value.size() plus one for the joining newline against max_event, and fails with a new ErrSseEventTooLong. The bound is strictly greater-than, so an event of exactly max_event bytes passes. Next then sets a sticky too_long_ flag and clears data_. Every later call returns the same error without reading on, so a caller can't resync mid-event into garbage.

Blank-ness is tested by a small helper that treats a line made only of space, tab and CR as blank. I pull the event-building code into Take() so the blank-line path and the end-of-stream path share it. A new Finish() records finished_ before finishing lines_. Next dispatches the pending event only when the reader is finished, the option is on, and has_data_ is set. An event that has only an "event:" name still gets dropped, the same as at a blank line. Checking finished_ matters: without it, a chunk boundary mid-stream would dispatch half an event.

The provider-side SSEReader constructs this reader with dispatch_unterminated on and drains events instead of lines. Tests should cover these cases: whitespace-only lines separating events; an unterminated event split across every chunking, including the name-only case; the limit at 25 versus 26 bytes for three eight-byte lines; and the error repeating on a further Next.